Visiting a page with an animation is slower and heavier than it should be. Every player builds its own QML engine and recompiles its scene from disk on every visit. The clock redraws the scene on every display tick even though scenes only change at whole frames. A broken scene prints its complaint again on every visit. The QML engine also writes compiled copies of scenes to disk, and a scene can refer to non-local addresses.

What is wanted:
- Pages with animations open quickly and use little memory, even when revisited.
- A scene that is edited on disk is picked up afresh.
- The program writes no files.
- Scenes can use only local files.
- Each unplayable animation is reported in one line, once per run.

Today the QmlMoviePlayer constructor makes a PlayerView with only a parent, so each QQuickWidget creates a private QQmlEngine. A page is rebuilt on every visit, so every visit pays for a new engine. In load() I call clearComponentCache() and then build a QQmlComponent from the file URL with PreferSynchronous. That means the scene is also parsed and compiled every time. The cache clear is there only so that an edited file is seen, but it throws away everything the engine holds.

I want one engine per top-level window. I will give PlayerView a constructor that takes an engine and look one up by object name among the direct children of parent->window(). If none exists, I create it there. Parenting the engine to the window means it is destroyed with the window while the application is still running. An engine left to the application's own shutdown can wait on its image loader, so that matters. If there is no parent, I pass null and the widget falls back to its own engine, as today.

With a shared engine I can keep compiled scenes, but I must still see edits, so I cannot key the cache on the path alone. The engine's own type cache would hand back the old compilation for the same URL, and that includes a failed one. So I read the file myself, take a SHA-1 digest, and reuse a stored component only if three things hold: the QPointer is still alive, it belongs to this engine, and the digest matches. Otherwise I delete the stale entry, call setData on a new component with the text, and still give it the file URL so relative imports resolve from its folder. An unreadable file, a compile error, or a component that is not ready each fill in the reason. Only a ready component is parented to the engine and stored. After that, load() only needs create(), and it still reports that component's errors if creation fails.

Scenes should touch only local files. I will add a URL interceptor that passes through empty, relative, local-file and qrc URLs and rewrites anything else to a nonexistent file URL, so the load simply fails. Behind it I will install a network access manager factory whose manager forwards only local and qrc requests. Any other request is replaced with a request to a bare "refused:" URL, which fails at once with "protocol unknown" and never opens a socket. I also stop the engine printing scene warnings to stderr, because setMovie already gives the one-line summary. In prepareRendering I set QML_DISABLE_DISK_CACHE to 1 unless the user has set it, so no compiled cache files are written.

For redraws, the comment in the code says scenes are drawn at 25 frames a second while the clock ticks with the display. I will floor the clock value, with a 1e-6 nudge against rounding just under an integer, and call setFrame only when the whole frame differs from frame(). For reporting, setMovie remembers each pair of file and reason for the run. The same fault stays quiet on later visits, but a file edited into a different fault is reported again.

Tests should check several things:
- A second load of an unchanged file reuses the compiled component.
- Editing the file, including turning a broken scene into a working one, is picked up.
- A failing animation writes exactly one stderr line across repeated setMovie calls.
- An import or image from an http address fails to load.
- Fractional clock values do not trigger extra setFrame calls.